The ScopedProcessZone helper writes its parameter and local in PascalCase (Zone, Old) and its members as Saved_ and HadZone_. The test code is moving to lower camelCase for these names. The helper should follow that style so the test sources read consistently, with no change in behaviour.

Today the ScopedProcessZone constructor takes Zone and reads the current TZ into Old. It records in HadZone_ whether TZ was set and copies the value into Saved_, then sets TZ to the new zone and calls tzset. The destructor puts back Saved_ if HadZone_ is set, otherwise unsets TZ, and calls tzset again. None of this needs to change. The only problem is naming: the parameter, the local and the members use PascalCase, where other test helpers are being moved to zone, old, saved_ and hadZone_.

This is a pure rename, so I keep the logic exactly as it is, including the null check on getenv. The header declaration has to change in step: the parameter name there, and the member names, which are private and so should break nothing outside this class, though a quick look for stray uses is worth it. No new test is needed. The existing zone-dependent tests passing unchanged is the check.